When the sound output can't be obtained, the player always gives the same generic "no audio device" warning. This happens even when the real cause is known, for example when the sound library fails to load. Users should see the actual reason for the silent playback, so they can understand it and fix it.

Right now InitializeFilePlayer calls the audio factory and hands the result straight to pipeline->setAudioSink. If the factory reports that it fell back, the engine appends the fixed NoAudioDeviceWarning once. The device output is moving into a sound module that is loaded on demand. When loading fails, the null sink now carries the reason, exposed through unavailableReason(), so the engine has to look at the sink before giving it away.

So I keep the sink in a local unique_ptr. When the factory fell back, I ask the sink for its reason and use the stock warning only when the reason is empty or the sink is null. I still guard against duplicate entries, and I move the sink into the pipeline last. A device that is found but won't start goes through a different path. The RefusedDevice test expects its own warning, and the check that pins that down probably sits in the pipeline, which is worth a look. A test should check that a fallback carrying a reason shows that reason rather than the generic text.